The preview tests and the HTML end-to-end tests each carry their own copy of the same loop that runs JavaScript in a web page and waits for the result. Both test suites should use one shared way of doing this, so the behaviour stays consistent and only has to be fixed in one place.

Today the Run helper in this preview test calls runJavaScript on the view's page. A lambda stores the result and sets a done flag. The helper then loops on QTest::qWait(10) until the flag is set or a QElapsedTimer reaches 10000 ms, and returns whatever QVariant it has, which is empty on timeout. The HTML end-to-end test has a static Run that takes its Page type, with the same body, line for line. Two copies will drift, for example if someone changes the timeout or adds a check for a call that never completes.

I am moving the loop into a shared header, RunJavaScript.h, with a RunJavaScript function that takes a page by reference and the script. Each Run stays as a thin wrapper, so the call sites do not change. Here I dereference view->page(). That assumes page() is never null, and the old code assumed the same. The shared helper should keep the 10-second limit and the empty-QVariant-on-timeout result, so the existing assertions behave exactly as before. The helper probably has to be added to the test build for both targets. The current tests exercising Run should keep passing unchanged.